The receiver runs inside other programs, and today it reads frames through a mapping of the frame section. If the writer, or anyone else, shrinks that section while a copy is in progress, the access faults and takes the host application down with it. Reading should instead fail cleanly when the section turns out shorter than expected. Opening should also accept only a section that belongs to the current user and that nobody else may write into. Anything else should be refused with a clear error code rather than displayed.

Right now ReadOnlySectionView has two ways to reach the data. Map maps the first `size` bytes and keeps `view_` and `size_`, so the destructor can unmap them. Read copies a few bytes by offset. The size check behind Map happens only once, when the mapping is made. After that, nothing stops the object from being truncated underneath it, and touching the vanished pages faults. Because the receiver lives inside a client process, that fault kills the client, not just us.

I am dropping Map, along with `view_` and `size_`, and making Read the only way in. On POSIX, pread copies straight from the object, so a shrink produces a short read or a zero instead of a fault. That also avoids setting up and tearing down a large mapping for every copy. The Read loop has to retry on EINTR and keep going after partial reads. A return of zero means the section ends early and becomes EINVAL. Callers that used Map will probably need to switch to Read, and I still need to check them. The destructor shrinks to just closing the handle.

Open also needs to narrow what it accepts, and its comment should spell out the codes. It must not block or follow links. A section owned by another user, or one that others can write into, gives EACCES or ERROR_ACCESS_DENIED. An object that is not shared memory at all gives EINVAL. A missing section still reports code 2. On Win32, Open needs READ_CONTROL so it can inspect the owner. Tests should cover these cases: Read on a section shrunk below offset plus size fails and does not crash, interrupted or partial reads still complete, and Open refuses a foreign or non-regular object with the documented codes.